The code uses "wide" for member sizes that do not fit in 32 bits. That is the Directory record flag, its side table of 64-bit sizes, the header-parsing state and the writer's helper. "Wide" suggests character width rather than magnitude, so it misleads readers. The wanted outcome is one clearer term, "large", used the same way everywhere, with no change in behaviour.

Today a Directory::Record carries a bool `wide`. When it is set, `packed_size` is an index into `wideSizes_`, which holds the member's packed and original sizes as a pair of 64-bit values. The header reader keeps `haveWideSizes`, `widePacked` and `wideOriginal` for the type 0x42 extended header, and the writer decides with `IsWide` whether that header is needed. The word "wide" reads like wide characters or a wide type, not like a size above UINT32_MAX. I want to call all of these "large": the record flag, the side vector, the comments that explain them, the HeaderState fields, and the writer's helper together with its local flag.

This is a pure rename. Record layout stays the same, so the static_assert on its size still holds. The indexing, the overflow check before inserting a pair, and clear() all keep their behaviour. Other code that refers to the old names probably exists and still needs a look so the build stays consistent. The existing round-trip tests for sizes over 32 bits should pass unchanged, and no new test is needed beyond a full build.